A prepared report file that the preview opens can announce huge unpacked contents, page counts, box counts or text lengths. Today these are taken on trust and unpacked or allocated before anything is checked. Opening such a file can then take vast memory and time, so it should be refused early with a clear "too large" message. Real reports must still open.

Right now the reader allows a file of up to 1 GiB (largestFile is 1 << 30). It reads counts with count(65) and count(45) and reserves lists of that size. It reads each QString with no bound on its length. A small packed file can therefore announce huge contents and have them unpacked and allocated. I'll put the limits in one place, in the header next to PreparedReport, so the reader and the tests share them. There will be a cap on unpacked bytes, pages, total text boxes and lines, the characters of one text or name, and all characters together. They sit far above the demo school's longest report (60 pages, under 20,000 boxes and lines). The file-size cap then becomes the content cap plus 1 MiB of framing.

In string() I'll peek at the length prefix before reading and skip 0xFFFFFFFF, which is a null string. When a limit is crossed, the reader throws a separate TooLarge so the message can say "larger than any report" instead of "damaged". Names repeat on every page, so I'll keep each one once in a set. The unpacking itself also needs a check: contents that go past the size announced must be refused, not trusted. The tests should build zero streams in pieces through zlib. One stream announces a size past the limit and should be refused as too large. One announces 1000 bytes but is longer and should be refused as damaged. Further rows should push each count and length limit by one.